The test classes in our Qt test suite use inconsistent names. Some are TestSomething, others tst_Something, so the suite reads like several people's habits instead of one convention. Test sources are already named tst_*.cpp, and the classes inside should follow one predictable form that matches that prefix and is written in CamelCase. The test slots should behave exactly as they do now, including row names and thresholds. Any factory that hands the class to a combined runner should keep its existing signature so that callers are not disturbed.

Right now this real-records suite declares its QObject test class as TestRealRecords. Every slot is defined against that name: wfdbFormats, resamplerKeepsTiming, ptbRwave with its data function, ptbAnalysis, mitRwave with its data function, and streamingRate with its data function. The file has no main of its own. It exposes newTestRealRecords(), which returns a new instance as a QObject pointer, and the file ends by including tst_realrecords.moc. Other test files have the same drift. Some use TestX and some use tst_X, like tst_EcgDiagnosisInfo and tst_EcgReportInfo. I want one spelling everywhere: a Tst prefix plus CamelCase, so TstRealRecords.

This is only a rename, and nothing in the behaviour changes. QtTest takes test function names from the slots, and those stay as they are. Data rows like "s0015lre" and "105" stay the same, and so do the sensitivity, predictivity and rate floors. The class name does show up in test output headers, so anything that greps logs for the old class name will need a look. I'll check the CI scripts for that.

I'm keeping newTestRealRecords as it is and changing only what it constructs. Renaming it to match would mean touching the runner that declares and calls it, probably some aggregate main that is not in this file. That widens the change for no real gain, because the factory's purpose stays clear under either class name. The same goes for newTestInterpretRecords in the interpret-records suite. In the suites that own a main, the class name is the argument to VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN, so each of those calls has to change along with the class.

Because these classes use Q_OBJECT and the moc output is included at the bottom, the moc file regenerates from the new name by itself. Build caches holding stale moc output could briefly confuse things, but a clean configure settles that. The anonymous-namespace helpers above the class, such as loadMit, don't refer to the class, so they need no change. Every out-of-line slot definition has to use the new qualifier. If I miss one, the compiler reports a class name that isn't declared, so a build catches a half-finished rename straight away.

I don't need a new test for this. The check is that the whole suite builds and every existing test function runs and passes under its new class name, with the same set of slots reported. I'll also grep the tests tree for any remaining "class Test" or "class tst_" declarations to make sure the convention holds across every file and no old spelling is left.